A race description today accepts several inputs without a word and then behaves in ways nobody asked for. A line longer than the reader's limit is cut short. A key given twice quietly keeps the later value. A skipper name longer than the 14 characters that day files use is taken as is. A folder holding several .course files opens the first one by name. Each of these should be refused with a clear message that names the line or the files, so the user can see what to fix.

The description reader, lit_course, reads each line through f.ligne(), which keeps only 255 characters, so a longer line arrives truncated and is parsed as if it were complete. Keys go straight into the race, so a second "nom=" overwrites the first. Entrants are only checked for an empty name and for duplicates. Day files, however, name an entrant by its first 14 characters, so a longer skipper name would probably never match its day data. For a folder, description_du_dossier takes the program's FICHIER_COURSE if it exists and otherwise the first *.course by name. A stray copy therefore decides which race opens. I'd rather refuse each case than guess. Long lines need measuring against the raw contenu, because the trimmed line has already lost the excess. A line of exactly 255 characters followed by CR or LF must still pass. The entrant check uses LONGUEUR_NOM_MAX. I'll track keys in a std::set of lowercased names. For folders I'll list the .course files: one is used, several are refused with their names unless the program's own file is among them, and none should still report the program's file as absent.

Because ouvre_course no longer picks the program's file from the folder, the callers in the command line and the window should pass rep_programme joined with FICHIER_COURSE. The tests check each refusal's text and line number: a too-long skipper on line 7, "nom" given twice on line 3, a 300-character value on line 2, and a folder with a.course and b.course naming both.